Exporting sheet music (.musicxml or .mxl) from the note editor writes durations on a fixed grid, not on the grid the editor snaps to. A triplet-eighth note comes out as a sixteenth. The export should write durations on the editor's own grid, so that triplets and other divisions survive.

Today ExportSheetMusicReported takes the document, the notes, the path, a caption and the handled flag. It builds notation::NotationOptions with only the title and the track names, so the writer falls back to its default grid. The test's expectation for the MIDI window shows that default gives sixteenths, and a 3675-tick triplet eighth is rounded to a quarter of a beat. The note editor has a chosen grid, GridChoice(), but it has no way to pass that grid down. I'm adding a GridDivision parameter to this header declaration, defaulted to {}. It needs core/TempoMap.h for the type. Other callers such as the MIDI window then keep their current behaviour, and only TNoteEditor::ExportTo passes GridChoice(). The definition copies the grid into options.grid.

The alternative is to guess the grid from the notes inside the exporter. That seems fragile, and the editor already knows the grid the user picked. I still need to check that a default-constructed GridDivision really means the writer's usual sixteenths. The test should save the same tune from both windows with an extra triplet-eighth note. The MIDI window should write it as 0.25 beats. The editor, set to {8, true}, should write it as a third of a beat.